The Kalvo5 plug-in class is tied to the VST2 format because it inherits from the VST2 binding directly. Its core behaviour should not depend on any plug-in format, and a format should be attached separately. That way the core can later be joined to other formats, and it stays testable on its own. Benchmarks, tests and fuzz targets that build the plug-in must keep working as before.

Today Kalvo5 derives from iplug::IPlugVST2 and takes an InstanceInfo, so every bench, test and fuzz target creates it with an InstanceInfo. I am turning Kalvo5 into a format-free class that virtually inherits iplug::IPlug. A VST2 binding template, Kalvo5VST2<>, then joins it to IPlugVST2, with the editor variant available as Kalvo5VST2<Kalvo5WithEditor>. I prefer virtual inheritance to another level of plain subclassing because the editor binding and the format binding both have to share one IPlug base. The catch is that the most derived class now constructs that base. Subclasses in tests therefore initialise `iplug::IPlug(Kalvo5Config())` directly.

In this benchmark, the one that measures the longest block while the dialogue window changes, the include switches to module/Kalvo5VST2.h and the plugin becomes `std::make_unique<Kalvo5VST2<>>()`. Nothing else in this file changes: the DIAL type setting and the channel connections stay as they are. The entry-point benches still pass InstanceInfo to the VST2 binding. The remaining call sites need the same edit, including the tests that called `Kalvo5::ChangeLatency` and now go through IPlugVST2. Tests should confirm that host notifications and latency reports still reach the VST2 layer.